The sign-data and PIN-block codecs in this module, when no explicit key is passed, copy the kSignKeyString working key into a caller buffer and keep it for the whole encode or decode. The key should exist only for the DES step itself and be wiped before control returns.

Today EncodeSignData, DecodeSignData, MakePinBlock and DecodePinBlock each call SignWorkingKey into a local kDesKeySize array. They pass it to the matching ...WithKey function and wipe it only after that returns. So the working key sits on the stack through compression, padding, base64 handling and hex formatting, well beyond the one DES call. I want a working-key DES pair in the cipher header that makes the key and uses it in one cipher context, then wipes it before returning. Its contract matches DesEcbEncrypt and DesEcbDecrypt.

Having the public non-key functions keep calling the ...WithKey functions is not an option, because that requires the key in hand. Instead, each codec gets an internal Encode, Decode or Make helper that takes a nullable key pointer. A small Crypt dispatcher picks the working-key path when the pointer is null and DesEcb otherwise. The public entry points become thin wrappers. SignWorkingKey stays for callers that need the raw key. Both codecs work in place, with input equal to output, so the new functions must allow that. A test should pin that the new encrypt matches DesEcbEncrypt under SignWorkingKey, that decrypt round-trips, and that a 12-byte length is rejected.